The disk-conflict dialog's two extra answers are named `kAnswerUseDisk` and `kAnswerKeepMine`, while the cancel result it shares is `kResultCancel`. One dialog's results should follow one naming scheme. Rename the two with the `kResult` prefix, with no change in behavior.

Today `DiskConflictAnswer` holds two values, `kAnswerUseDisk` (100) and `kAnswerKeepMine` (101). They sit beside `kResultCancel` in the same button list passed from `askAboutChange`. Someone reading that call or the `switch` in `saveOne` sees two prefixes for values of the same kind, message box results. That is worse because the tests also use `kAnswerDefaultButton` and `kAnswerEscape`, which seem to be instructions to the fake dialog rather than results. I rename the two to `kResultUseDisk` and `kResultKeepMine`, keep their numbers, and reword the doc comment so it says these are the results besides "取消".

The values stay 100 and 101, so nothing the user sees changes. Every use has to be updated: the `saveOne` switch, the `askAboutChange` call (both the button list and the default result), and the conflict tests' data rows, `defaultResult` check and `messageAnswers`. I should grep for any other `kAnswerUseDisk` or `kAnswerKeepMine` left elsewhere. The existing tests already check the default and escape results and the keep-mine path, and they should pass unchanged apart from the names.